Typing a whole number at a prompt or in the release picker behaves oddly. A value too large for the integer type is reported as "not a valid integer" when it is only out of range, and "+-1" is read as -1. The two parsers also differ slightly. I want one strict decimal reading everywhere, with oversized numbers still counted as numbers.

Today two places parse integers the same way. The release picker's local `parse_integer` and the prompt's `integer` each strip a leading '+' and hand the rest to `std::from_chars`. That causes two problems. Because `from_chars` accepts its own '-', "+-1" comes back as -1. And an answer past the range of long long fails with an errc, so the prompt prints that it is not a valid integer instead of treating it as a choice that is out of range. I am moving both to one shared `parse_decimal_integer` beside `first_word`. It takes one optional sign, then ASCII digits and nothing else. On overflow it returns LLONG_MAX or LLONG_MIN, so the existing range checks reject the value naturally.

I am writing the digit loop by hand rather than wrapping `from_chars`. It accumulates toward the sign, so "-9223372036854775808" fits without ever passing through +2^63. The overflow bound folds each digit in before dividing by 10. In the prompt, `numbered_choice` should report what the user typed, since a clamped value would misstate the answer. So a helper returns the trimmed text along with the value, and `InvalidChoice` takes the text. Tests should pin down both limits and one step past each, leading zeros, "-0", lone signs, doubled signs, trailing space, underscores, hex, decimals and non-ASCII digits.